The include directives and using-declarations at the top of this test source are out of order. "UnitReplies.h" sits among the project-path headers, and sendReply comes last among the using-declarations. They should follow the project's sort convention so the automatic formatter and reviewers stop flagging the file.

The file groups its local quoted headers first ("PaintedColour.h", "SimWindow.h"), then the path-qualified project headers such as "app/Colours.h" and "hid/device/...". "UnitReplies.h" is a local header, but it sits at the end of the path-qualified group after "text/core/TextTable.h". That is probably left over from being appended when it was first needed. I move it up next to "SimWindow.h", which is where alphabetical order within the local group puts it. The using-declarations for the breezekit::testing names have a similar problem. sendReply is listed after SimWindow, but a case-insensitive ordering puts it first, ahead of SentCommand and SimWindow.

This is a reordering only. No names are added or dropped, and the file's own declarations, such as kSerialRequest, are untouched, so nothing about compilation or test behaviour changes. The only thing worth confirming is that none of the headers depends on being included after another. A rebuild will show that. No new test is needed, and the existing tests passing unchanged is the check.